The graph-switching smoke test, which flips between the line and bar graph thousands of times in one modal loop, must finish within the fixed 15-second guard. That is a few seconds normally but many times longer under a sanitizer build, where the guard closes the windows and fails the test falsely. This slow test needs more room, and every other test should keep the current limit.

Right now `returns` wraps every graph call in `smoke::guarded(p, 15000, ...)`. If the call has not returned in time, the guard closes the graph windows until it does. For most tests 15 seconds is plenty. SwitchingThousandsOfTimesGoesOnInOneModalLoop is different: it clicks cmdBar and cmdLine alternately thousands of times inside `showlinegraph`. That takes a few seconds in a normal build and far longer under a sanitizer. There the guard fires early, `switched` falls short of `switches`, and the ASSERT on the return fails.

I don't want to raise the limit for everyone, because the tight guard is what catches a real hang quickly in the other tests. I also don't want to cut the number of switches, because the point of the test is to run thousands of them in one modal loop. Instead I'll give `returns` an optional `ms` parameter that defaults to 15000, so existing callers stay the same. This one test will pass 60000, with a comment explaining why. Its assertions stay as they are, including the check that the stack stays flat.